When a mix (the master effect's amount) is followed by the brightness/contrast effect on a level-1 pixel-shader device, two passes are drawn today: the mix first, then the contrast. Where the GPU supports level 2, both should be drawn in a single pass. This saves a render pass and a full-frame texture round trip on every frame.

Today ContrastProcessorGPULevel1 has only its single shader, program and surface from kShaderPath, and it processes a source texture that is already mixed. The Processor base is gaining a virtual ProcessMixedFrame that returns false by default, so callers fall back to drawing the mix and then calling ProcessFrame. I override it here with a second shader that reads both the under and over textures and applies amount, brightness and contrast at once. I keep it as separate members (mixShader_, mixProgram_, mixSurface_) rather than replacing the level-1 shader. The mix shader needs level 2, so I create it only when GPULevelService reports level 2 or higher. If it fails to read or compile, those members stay empty and the override returns false.

The mix surface needs two texel arrays so each texture is flipped correctly. destroy() must release the programs before their shaders, for both sets. The override returns false when pointers are null, there is no program, or the parameters are neutral (b is 0.5 and c is 0). Tests should pin down that a neutral call or a level-1 device falls back to the two-pass path, and that a one-pass result matches the mix followed by the contrast.